The engine redraws the editor's curve pictures itself. It does so on the audio thread whenever a distortion or shaper value or the curve changes while pictures are shown, and again for the bands on prepare. That is drawing work in the real-time path, done by something that should only produce sound and measurements. The editor should draw its own pictures on its own thread, from what the engine tells it. The in-block program change route (beginChange/endChange) should also go. Program changes should only go through lending the chain (lend, claim, settleLent), leaving one settling path.

Today `drawPictures(which)` redraws pictures from the live units. While `picturesShown()` is true, `setValue` calls `drawDistortionPictures` or `drawShaperPictures` as values arrive, and `prepare` calls `drawBands`. All of this runs on whatever thread calls the engine, which for values arriving between blocks is the audio thread. The pictures depend only on the curve, the values and the units' rate. So the engine does not need to draw them. It only needs to publish those as plain values.

My plan is for the engine to publish its picture inputs and let the displays' owner draw from them. `publishPictureInputs()` runs wherever the unit rate changes: in `prepare` after `mUnitRate` is set, and in `tuneUnits`. A small mapping, `pictureOf(index)`, tells which picture a value touches (distortion, shaper, band or none). `showPicture(view)` and `showBands()` then only mark a view as changed, so its controls get redrawn. `prepare` can call `showBands()` unconditionally and leave the shown check inside it.

Whoever draws the pictures needs its own copy of a distortion unit, set the same way as the engine's. Copying the switch from `setValue` into another place would drift. Instead I am pulling the fourteen distortion and shaper cases into a static `setDistoFxValue(unit, index, value)`. It returns false for any other parameter, and `setValue` itself goes through it. One mapping then serves both the engine and the off-thread copy. I considered letting the editor read the engine's units under a lock. I rejected it because the engine is deliberately unlocked and owned by one thread at a time. I am also adding a `subBandUnit()` accessor beside `subBandProcessor()`, probably for the picture side's use.

The displays change with this. `measure()` returning a single mode becomes `wanted()`, so the engine measures levels and feeds the scope only when the displays want them. The tests' `Player` now asks for levels with `setWanted(kWantLevels)` instead of setting the about page.

The second strand is the program change. `beginChange` stirs sleep, bumps `mChangesUnderway` and calls `restartSettling`, which holds output and resets the settle ranges. `beginBlock` then runs `settleChange` with frames times `kProgramSettleSpeed`, and `runSettling` ignores the quiet check while a change is underway. The lent route already settles in `settleLent` through `runSettling(mLentShare, false)`, matching the blocks' pacing. With only that route left, `mChangesUnderway`, `restartSettling`, `settleChange` and the `underway` parameter all go. `reset` no longer clears the counter, and `beginBlock` no longer settles in its work buffers. One thing needs a look: `beginChange` called `mSleep.stir()`, and the sleep test now changes programs while asleep via lend. I should check that the lend or claim path still wakes sleep, or the changed program could stay asleep. The header comment on lend also needs trimming so it no longer mentions changes made by the blocks.

Tests should change programs through `lend`, `claim`, the new values and `settleLent`, asserting that `lend` and `claim` succeed after `prepare`. They should then check that the faded-in output matches what it did before. The sleep test should keep a sleeping engine close to one that never sleeps across a program chosen while asleep. I would also pin `setDistoFxValue` down: it must give a copy the same state as `setValue`, and return false for a filter parameter. Finally, after `tuneUnits` the published rate should follow the new unit rate.